Our USB link code reads its configuration directly: the environment variable, then the UsbIds entry in the settings store, including the quirk where QSettings returns an unquoted "a,b" as a string list. The same decision about where the ids come from is repeated in several places, and error messages work out their source separately. The link should obtain the configured ids, and a description of where they came from, through one place that each program sets up at start. Every open and every failure message should then agree, and the link should no longer depend on the settings store.

Right now UsbIds::ReadConfigured checks qEnvironmentVariable(ENV_NAME) itself. If that is empty it falls back to CSettingsStore::ReadValue on kKeyUsbIds and joins a QStringList back into a comma string. ConfiguredSource repeats the environment check to decide between ENV_NAME and "the UsbIds setting (file path)". UsbDiagnostics::NoConfiguredIds puts CSettingsStore::FilePath() into its failure on its own. These are three copies of the same decision, and in ReadConfigured the source is worked out again by a second environment read, apart from the read that produced the text. Routing everything through a provider that the application installs means the link only asks UsbSettingsProvider::Current() and gets back a UsbSettings holding both strIds and strIdsSource. The text and its source then come from one read. Something like CMainApp's constructor calls UsbSettingsProvider::Set(&UsbSettings::Read), and tests do the same in initTestCase.

With this, ReadConfigured parses settings.strIds and reports settings.strIdsSource when parsing fails. ConfiguredSource returns the source unchanged when it equals UsbSettings::ENV_IDS. Otherwise it wraps the source as "the UsbIds setting (…)", so the source has to be either the environment name or the file path. I am relying on UsbSettings::Read to keep the string-list join and the precedence of the environment variable. I still need to check that. LinkOpenFailure's IsFromEnvironment probably compares against the same constant, so that needs a look as well. Setting names move to SettingKeys::UsbIds.Name(), and the headers move under core/ and link/ paths.

The existing test, environmentWinsOverTheSetting, should keep passing once the provider is installed. An empty variable falls back to the string-list setting. A set variable wins. A bad setting "zz" produces an error that starts with "the UsbIds setting".